The Touchstone fuzz target only feeds fuzzed text to the in-memory parsers, with a fuzzed file name. Most real reads go through file readers instead: the Plot's Open, the Converter, the side panel, a Simulator block file, a library part and a de-embedding fixture. These read a file in pieces side by side and fall back to the whole text, so that code is never fuzzed. The in-memory readers are also moving to calls that throw a typed error on refusal. The fuzzer should cover every way the program reads such text, both from memory and from disk, and flag anything other than a clean read or a reasoned refusal.

Right now `LLVMFuzzerTestOneInput` splits the input into a name and a text. It then calls `_parseContent` and checks that every point has as many S-parameters as the first. It calls `_parseSnpContent` and requires a non-empty data set when that returns something. It calls `DeembedService::fixtureFromText` under a fixed name, and finally runs `textFromFileBytes` and requires valid UTF-8. Everything stays in memory. The readers that take a path, which split a file into pieces, read them side by side and fall back to the whole text, never see a fuzzed byte. That is the code with the most room for boundary mistakes, such as a record cut across a piece edge, a comment spanning pieces, or a fallback that disagrees with the split read.

For the in-memory side I move to the named entry points: `readSharedTouchstone`, `readChartTouchstone`, `readSnpBytesForBlock` and `whyNotTouchstoneText`. The shared and chart readers now return a read whose `.file` I check, and they refuse by throwing `Error`. A small `refusedOrRead` wrapper swallows `Error` and nothing else, so any other exception escapes and the fuzzer reports it. `sameWidth` holds the equal-width invariant for each result. The block reader must not hand back an empty data set, because a block with no points is a fault, not a refusal. `whyNotTouchstoneText` only has to return without crashing. The UTF-8 check on `textFromFileBytes` stays as it is.

For the disk side I write the same bytes to a file and run the path readers on it: `readChartTouchstoneFile`, `readSharedTouchstonePath`, `readSnpFileForBlock`, `loadAndParseAsset` for a library part, and `DeembedService::_loadFixture`. I could fuzz only the text functions and assume the file readers reduce to them. But the piecewise read is exactly where they differ, so that assumption is what needs testing. Writing a file for every input is slower, but I see no other way to reach that code honestly.

The file name needs care. The fuzzed name can hold slashes, NULs, drive letters or nothing at all. Yet the readers probably key off the extension (`.s2p` versus `.snp`), so I want to keep as much of the name as I can. I take the last segment after either kind of separator, keep letters, digits, `.`, `_` and `-`, and map every other byte to `_`. An empty name, `.` or `..` becomes `fuzz.s2p`. The folder sits under the temp directory and carries the process id, so parallel fuzz workers don't overwrite each other's files. It is created once through a static. If the write fails I return early rather than fuzz a half-written file, and otherwise I remove the file after the reads.

`loadAndParseAsset` returns an optional and takes a warning callback, so I pass a no-op and check width only when it returns a part. The fixture load only has to refuse cleanly or succeed. Other users of the old calls (`_parseSnpContent`, `parseTouchstoneFilePath`, `inferTouchstoneNumPortsFromTokens`) must move too. That includes the robustness test, which reads through `readChartTouchstone` and `readSharedTouchstonePath`, and whose token-count check now goes through `readSharedTouchstone` on a `.snp` name. It also includes the benchmark, which gains a case for the block file read.

The fuzzer pins down crashes and the invariants: equal width, a non-empty block, valid UTF-8, and no exception other than `Error`. It does not check that the memory and disk readers agree on the result. A separate test that runs each way in on the same files and expects the same data set or the same refusal should cover that. An asymmetric amplifier file with distinct S21 and S12 makes a swapped transmission pair visible.